The helpers that turn a CX mode into its command-line name and back are called just `ModeName` and `ModeFromName`. Those generic names say nothing about which kind of mode they handle and are easy to confuse or collide with other "mode" helpers. They should be renamed to say they are about CX modes, with no change in behaviour.

The header declaring `TCXMode` provides `ModeName`, which maps a mode to "cx20", "cx15" or "filter-only". It also provides `ModeFromName`, which parses a name back into an optional `TCXMode`. The settings file parser uses the second when it reads the mode field. `FormatSettingsLine` uses the first to write it out. The run-log cell builder also calls `ModeName`. The trouble is only the names: they are too generic next to other status and name helpers such as `RunStatusName`. I will rename them `CXModeName` and `CXModeFromName` so each call site says which enum it handles.

I am renaming rather than adding aliases. Keeping the old names alongside would leave the ambiguity in place. Both functions are renamed outright, so every caller has to change in the same step. The settings parser, the formatter and the run-log cells are the ones I know about. I still need to search the rest of the project for any remaining `ModeName` or `ModeFromName` callers. The function bodies stay as they are, so the strings read and written do not change. A test should round-trip "cx20" and "cx15" through parse and format and check that an unknown name still fails parsing.